Each frame's drawing is interleaved with game logic in the frame loop. Every draw pass reads live game state at whatever moment it runs, and some of it also writes game state, such as the HUD's score and boss hit-point texts. Because of this, a frame's picture cannot be kept, redrawn or presented apart from the tick that made it. Drawing and simulation should be separate: each tick records what its picture needs, and the picture is drawn afterwards. Frames must look exactly as they do now, and game state must not depend on whether anything is drawn.

Today RunFrame calls the draw passes between the logic steps. DrawBackgroundLayers and DrawShipAndFrontObjects run before DeriveActionStates. DrawObjectsAndBullets runs after it. DrawForegroundLayer, DrawCountdownBlocks and DrawHud run after WorldStep. DrawCoverPanels, DrawClosingPicture and DrawNotices run after PanelStep. Each pass reads globals such as EnemyX, EnemyState, StageFrame, ScoreText, ShotType and Lives at that exact point, so their positions in the frame decide what appears. The HUD code also formats its texts with WritePaddedDecimal, so some display state is produced inside drawing.

I don't want a single snapshot at the end of the tick, because that would change what the back and front passes show. Instead I take each part of the picture where its passes stand now. The back part is taken before DeriveActionStates, the front part after WorldStep, and the top part after PanelStep. Then DrawTickPicture draws them in frame order into BackBuffer. One open point is that DrawObjectsAndBullets used to run after DeriveActionStates. I still need to check that DeriveActionStates changes nothing that pass reads, or else its data must be taken later. Text formatting moves into WriteDisplayTexts, which runs every tick whether or not anything is drawn. StepTextNoted is cleared before WorldStep so the front picture carries only this step's text. The draw functions take a picture and a target Surface instead of globals. The scene backdrop helpers also need to take a picture and then draw it.

Before, BackBuffer.DropsPixels skipped only the objects-and-bullets walk. Now it skips every capture and the draw, so I must make sure nothing the logic relies on happened inside a skipped pass. A test should compare frame pixels against the current output across recorded replays. It should also check that the game state after N frames is identical with drawing on and with DropsPixels set.